When the wait cursor is set and a message box comes up, the wait mark is drawn over the middle of the screen and hides the box that needs an answer. A box waiting for the user should be left uncovered while it is open, and the wait mark should come back once it closes. This behaviour needs a test, and the window tests need one shared way to compare what was painted with what is shown.

I want a test for the wait mark and a message box. It needs to compare two pixels at the same point. One is what the windows painted into the screen buffer. The other is the last presented frame, which is what the user actually sees, with the cursor mark on top. Today two test files have their own copies of these helpers. The screen test has a file-local ScreenPixel that locks Screen::Instance() and reads raster::GetPixel from Buffer(). It also has a ShownPixel built on ReadPresented. The HTML control test repeats ScreenPixel. A third copy in the message box test would be more drift, so I'm moving both into the shared window test support header. I'm renaming ScreenPixel to PaintedPixel so the painted/shown pair is clear.

Both helpers mask to 0xFFFFFF. The shown one returns 0xFFFFFFFF when the read fails or the point is outside the frame, so a bad read can never equal a real colour. The header now needs the raster and Screen includes. The old copies go, and their callers switch to PaintedPixel. The new test sets IDC_WAIT and opens a box from a worker thread. It checks that the box covers the centre, that the mark is gone while the box is up, that the mark is back after OK, and that it is gone once the cursor is restored.